An externally built executable project that gives no output file name (the external_build_file_name attribute is missing or empty) does not build as it should. Its external build command should still run in the project directory. That should hold whether kestrel runs serially or with parallel jobs, and the build should succeed. Many such projects only describe a command and never name what it makes, so kestrel has to handle them.

KestrelBuilder::setOutputFiles walks the list of files a step announces. It appends each one not already there to m_announced, then calls Path::ensureDirExists on it, and a directory that cannot be made fails the step before its command runs. For an externally built executable with no external_build_file_name, or an empty one, the file list probably holds an empty string. An empty name is no path. Trying to make its directory probably fails, or gets recorded as an announced output that a later build or an interruption cleanup acts on. Either way the external command does not run as it should.

The smallest fix is to treat an empty name as no file at all and skip it in that loop. That leaves the rest of the list, and the directory-failure rule for real names, exactly as they are. I could instead stop the engine from ever passing an empty name, but that means finding every caller that builds the list. Guarding where the files are taken in covers all of them at once. I also update the comment so it says an empty name means nothing and the command still runs.

The test writes a minimal solution using the engine_special fixture. It covers three cases: the attribute absent with -j 1, the attribute set to "" with -j 1, and the attribute absent with -j 2, because the parallel path may hand out outputs differently. Each case must exit with 0 and print "    Running Build command ext". It must also leave ext.log containing "build.sh all", which proves the command ran with its arguments, and produce ext/out/ext.elf.